When the simulator window or its LED display opens, it can come up partly or wholly off the screen. This happens with a place remembered from a larger monitor, with a window taller or wider than the screen, or with a window pushed above or left of the screen. The windows should always open wholly on the screen. A remembered size that already fits should be kept. The first time the LED display appears without a remembered place, it should sit just below the simulator window, clear of the main window's menu bar. Windows the user cannot reach are unusable.

Today the simulator window takes whatever geometry it is given: the last window's remembered size and place, or the view's placement. Nothing checks that against the screen it opens on. The LED window is handled the same way. The constructor calls KitWindowPlacement::Restore(led_, "Led") and ignores whether a place was actually found. CheckLed and ShowLed then simply show the display. A place saved on a bigger monitor therefore reopens beyond the right or bottom edge. With no saved place, the LED display lands wherever the window system puts it, which can be over the main window's menu bar.

I want the fit done at show time, not in each restore path, because the simulator window's geometry can come from several sources. Overriding showEvent covers all of them: I call a shared FitOnScreen helper against the parent widget's screen before QWidget::showEvent. The LED display gets a PlaceLed step that runs before every show, from both the automatic first show in CheckLed and from ShowLed(true). PlaceLed needs to know whether a place exists. So I keep the Restore return value in a new ledPlaced_ flag. When it is false, I move the display once to the simulator's frame left, just under its frame bottom, and mark it placed. After that it only gets fitted. This needs the showEvent override, the PlaceLed declaration and the flag added to the header.

The edge cases are a window larger than the screen, which must shrink only in the dimension that overflows, and a window off the top-left, which must come down and right. A size that already fits must not change. The LED display at 500 by 100 should move but keep its size.

The test should save an LED place far beyond the bottom-right of the primary screen's available geometry. It should open the window wider than that area and far off-screen, then assert that frameGeometry is contained in the area and the 500 height is kept. Toggling the LED with ID_SIM_TOGGLE_LED should give a visible, on-screen display of unchanged size. A final hide, move above and left, and show should land back on screen. The existing size-memory test grows the window by 120 by 160, which may now exceed a small test screen and get clamped. I shrink that growth to a few pixels.